The employee filter window builds its layout through a long chain of individual form calls, each of which creates one control and often wires a click handler on the same line. Geometry, captions and behaviour end up tangled together. This is hard to read and hard to compare against the other shell windows, which describe their layouts as data. Bring this window in line with the table-driven layout that the shared shell window helpers provide. Layout should be declared in one place and handlers attached separately. Both the chooser and non-chooser variants must look and behave exactly as they do today.

Today EmployeeFilterWindow::Build calls f.AddGroupBox, f.AddLabel, f.AddTreeBox, f.AddCheckListBox, f.AddListBox, f.AddButton and f.AddCheckBox one after another. It keeps the returned references for m_tree, m_shown and m_chosenBox and assigns OnClick inline on the button results. The chooser branch adds a chosen-list box, add/remove/clear buttons, a "select all" checkbox and a confirm button. The other branch adds a clear button and an add-to-grid button. Nothing is wrong functionally. The problem is that coordinates, names, captions and callbacks are all mixed into long statements. The shared placement table helper probably already serves other windows, so this one stands out.

I plan to use shell::PlaceControls with brace-initialised entries tagged by shell::EntryKind, and bring the enum in with a local using enum so the rows stay short. Each row carries kind, control name, caption, x, y, width and height. Controls with no caption, namely the tree, the check list and the chosen list box, get an empty string. The rows that need a member pointer pass a trailing empty slot and then &m_tree, &m_shown or &m_chosenBox. I need to check in control_table.h that the entry struct really has that shape: kind, name, caption, geometry, then some optional field I leave as {}, then an out-pointer. I also need to check that it fills the pointer with the right concrete type for TreeBox, CheckListBox and ListBox. If it doesn't, the later m_tree dereference in FillTreeFromTable and m_shown->Clear() would break.

Handlers move out of the table into shell::OnButtonClick calls keyed by control name. This keeps the table as pure layout. The alternative, putting lambdas into the table rows, would mix data and behaviour again and fits poorly with the checkbox case. The "全选" checkbox needs a reference to itself inside its OnChange lambda. I fetch it after placement with f.Get<forms::CheckBox>("选择框1") and dereference the result. That assumes the lookup succeeds, which it should, because the row was placed just before. Capturing &all stays valid only if the form owns controls at stable addresses. That was already assumed with the old reference returned by AddCheckBox, and it should still hold.

One subtle point is ordering. In the chooser branch the confirm button "按钮1" used to be added after the checkbox. Now it sits in the same table as the other chooser controls. Both branches use the name "按钮1" for different buttons, but only one branch runs, so the name lookup is unambiguous. Tab order or z-order might follow insertion order. The relative order of placement is essentially preserved, so I expect no visible difference, but it is worth a glance. Click handlers are attached after placement rather than at creation. That should not matter, because nothing fires during Build.

All geometry values carry over unchanged, including width - 16 for the group box, which depends on FilterWidth(chooser). The only new dependency is the shell/windows/control_table.h include. Nothing after the layout block changes: the tree fill from the department table still uses the personnel folder and the database password.

A test should build the window in both modes and assert that each named control exists with the same type, caption and rectangle as before. It should check that m_tree, m_shown and (in chooser mode) m_chosenBox are non-null and point at the named controls. It should also simulate clicks on "全部显示按钮", "按钮2", "按钮3", "按钮4" and "按钮1", and toggle "选择框1", to confirm that the right callbacks run. In the non-chooser mode it should check that the clear button empties m_shown and m_showing.